If the open data file's folder has been deleted and another file is opened, the old file cannot take its close flag. The open should report that error, and the new file should still stand open under its own name and password. It should then close and reopen normally.

Opening a file probably closes the current one first, and that close marks the old file as closed normally. When the old file's folder is gone, the mark cannot be written and the close raises. Depending on where that happens inside Open, the new file may be left connected while its name or password has not been recorded yet. It could also be left marked as not closed normally, so the next open would ask for a repair. I want Open to finish taking on the new file fully and only then report why the old one could not close.

Swallowing the error quietly is wrong. The caller needs to know, and the manager-level work offers Save As for a gone file before switching. Aborting the open is no better, because the old file cannot be reopened anyway. The test makes the old file with an empty password and a non-ASCII name in a temporary folder, removes the folder, and opens the other file with "secret". It expects Exception, IsOpen, the right GetFileName and GetPassword, a clean Close, and then OpenOutcome "opened", with no repair needed.